When a homozygote's fitness is set to 0, the fixation figures treat it like any other selection case. That is wrong, because such a homozygote never survives. Its allele can then never be fixed, and the other allele is sure to be fixed once it is present. The diffusion figure is also limited to genotype fitnesses that are the mean of the alleles'. General dominance is not covered. Users need correct, exact figures in these cases, and a sentence that explains why.

Right now chainFixation goes straight to the Markov chain. A count of 0 or 2N counts as fixation whatever the fitness, so the absorbing states are wrong when a homozygote is lethal. The count distribution (r0 + r1·z + r2·z²)^n is built from logs, and it probably does not hold up when one of the chances is exactly 0. I add lethalFixation as a pre-check that returns a sure answer. If wAA is 0, A is never fixed. If waa is 0, A is fixed once start > 0. Otherwise it settles only the trivial start cases and gives nullopt. chainFixation calls it first. The FixationMethod enum gets a Lethal value, so that the French fixation sentence can explain the exact result and not present it as an approximation.

The closed-form diffusionFixation only handles additive fitness. For arbitrary w11, w12, w22 I add genotypeDiffusion, which computes u(p) = ∫₀ᵖψ/∫₀¹ψ numerically with the trapezoid rule and carries ψ as a log to avoid overflow. When w12 is the mean of w11 and w22, it should match diffusionFixation. A test should pin that agreement down. It should also check lethalFixation's outcomes for both lethal homozygotes, and chainFixation on a case with a zero genotype chance, where nextCounts falls back to a binomial.